Numbers that arrive from script code through automation are doubles, and our VARIANT layer does not know that type at all. Converting a double argument to an integer or to text is rejected as an unknown type, so a method that takes a count or an index fails when a page calls it with a plain number. Doubles should convert as automation converts them. To the integer types they should round to the nearest whole number, with halves going to even, and report an overflow when the value does not fit. To text they should give the shortest decimal form that reads back as the same value.

Today `knownType` accepts empty, I2, I4, BSTR, dispatch, error and the other listed types, but not VT_R8, so `changeType` answers DISP_E_BADVARTYPE for a double whatever the target is. The VARIANT struct has no double member yet either. I give it `dblVal` and the VT_R8 value 5, add VT_R8 to `knownType`, and provide a `makeR8` constructor next to `makeI2` and the others so that callers and tests can build one.

For the integer targets I extend `toInteger`, because `fromInteger` already checks the I2 and I4 ranges and returns DISP_E_OVERFLOW. A double therefore only has to become an int64_t first. `std::nearbyint` rounds in the current mode, which by default is to nearest with ties to even. That gives 2.5 → 2 and -3.5 → -4, which is the automation behaviour. A cast from double to int64_t is undefined outside the range, so I guard it first. I reject anything whose magnitude is not below 2^62, since no target type needs more than that. I write the test as `!(fabs(rounded) < 0x1p62)`, so NaN fails the comparison and becomes DISP_E_OVERFLOW, and infinities do too. A value such as 4294967296.0 passes that guard and then overflows in `fromInteger` for I4. The boolean target probably goes through `toInteger` as well, and it still needs a look whether a double there behaves as intended.

For text I write a `doubleText` helper around `std::to_chars` without a format. That gives the shortest text that round-trips, so 0.1 prints as "0.1" and not a long expansion. A 32-byte buffer is ample, and an error from `to_chars` maps to a type mismatch. The characters are ASCII, so widening them into a u16string is enough before `sysAllocString`, and an allocation failure returns E_OUTOFMEMORY.

Converting anything to a double I deliberately leave as DISP_E_TYPEMISMATCH, because no method of ours takes one. That branch comes before the VT_R8-to-BSTR branch in `changeType`. The header comment needs to say all of this. The tests should pin down rounding up, halves to even for a positive and a negative value, overflow beyond 32 bits, NaN giving overflow, 0.1 giving its shortest text, and an integer to VT_R8 giving a mismatch.